When I start a calculation run, from the full run or from a single module, I am only asked the usual "calculate everything up to %s?" question, even if that date lies in the future. A mistyped future date is easy to confirm without noticing, so the dialog should warn explicitly when the calc-to day is after today.

Right now ExecuteCalc and ExecuteModule each build the same IDS_AREC confirmation inline. They format FCalcTo with DateToStr and pass it to Confirm. Nothing compares FCalcTo with today, so a future date gets the same single dialog as any past date. I want one helper that both paths call. The alternative is adding the future check at both call sites. That would duplicate the date formatting and the comparison, and the two could drift apart. The helper compares FCalcTo with DateTimeToQDate(FMain.Now()). The test is strictly greater, so today itself triggers no extra warning. When the date is in the future, the helper first asks a separate question. Declining it aborts the run. Accepting it still leads to the normal IDS_AREC confirmation.

The new text entry needs German and English wording with the same %s placeholder. Tests should pin three things. A date of today or earlier shows only the normal prompt. A future date shows both prompts in order. Answering No or Cancel to the first prompt returns false without starting a job, for both the full run and a single module.